When the printer cannot hand a finished print job over (for example, CUPS refuses the job or the upload fails), the app still treats it as printed and says nothing. The user should get an "Unable to Submit Image to Printer" message that includes the printer's reason. Without it, pages silently vanish.

Right now Printer::EndJob returns nothing. cGdiPrn::EndPrintJob and StopWinPrintJob return void, so nothing above them can learn that the job was lost. In CupsPrinter, Submit just returns when cupsCreateJob gives a non-positive id. If the document upload fails, it cancels the job quietly. Either way the error is swallowed after the pages were already drawn. I'll have EndJob return bool and have CupsPrinter record the printer name plus cupsLastErrorString in a failure_ member that FailureReason exposes. Then EndPrintJob can fill lastErrorMsg_ through platform::WithFailureReason, just as the other submit failures do, rather than adding a separate error channel. StopWinPrintJob passes the result up. When no job is open it returns true, since there is nothing to lose. Callers of StopWinPrintJob, such as the view's PrintSelection, probably still need a look so they report this case.

For tests, RecordingPrinter gets a failEnd switch that makes EndJob fail and gives a "<name>: not handed over" reason. The engine test should check that StopWinPrintJob fails with the combined message. The view test should check that PrintSelection still draws the one image and then shows exactly that message as the only prompt.